The preview's pointing feature is one thing to the user and another in the code. The toolbar button, its tooltip, the saved setting and the window's slot all speak of "pointing", but the object behind them, its header, its test, its benchmark and the page element that draws the outline all say "inspector". That sounds like a browser's developer inspector, which this is not, and it makes the feature harder to find and discuss. I want everything behind the feature named after pointing, with no change in behaviour.

Today the preview window builds a `PageInspector` from the web view and the sample page. It connects that object's `said` signal to the label line and its `picked` signal to the window's own `picked`. It passes every new sheet's CSS to `setSheet`, forwards the button's toggled state to `setPointing`, and hands editor focus messages to `showField`. The window's own vocabulary is already pointing: `buildPointButton`, `setPointing`, `kPointingKey`, `m_point`. Only the member `m_inspector`, the accessor `inspector()` and the class behind them use the other word. The mismatch is purely in names, so the fix is a rename, not a redesign.

I considered keeping the class name and only softening the comments and tooltip. That would leave the header name, the accessor `inspector()` used by the benchmark, and the test class all pointing at the old idea, so the confusion would stay wherever people read code. Renaming the class is the only option that actually removes the word from the code. I rename the class, its header, the window member and the accessor to pointing, and I move the source, test and benchmark files along with it. The `#include` in this file and every call site switch to the new member. The signals keep their names (`said`, `picked`, `outlined`), so the connections read the same.

Other files have to move in step. The preview window header's forward declaration, member and accessor change. The benchmark connects to `pointing()` and its usage comment changes. The test class is renamed. The text-findings header now lives under `styling/` instead of `inspect/`, so the include in the moved source has to follow. The test also looks for the outline layer by the element id `stylewright-pointing` instead of `stylewright-inspector`. The script that creates that layer probably lives in `page_scripts` and still needs a look, so the id it writes matches. I also need to update the build files that list the old source, test and benchmark names.

No logic changes, so the existing tests should pass as they are once renamed. The one that matters is the outline check: it must find the layer under the new id and see the same box geometry and count. Pointer moves must still emit `outlined`, clicks must still produce picks that reach the editor, and a successful build confirms no code still refers to the old class, header and member names.